On the merge-text and serial-number property pages, the two text boxes on each page sit side by side with nothing saying what they are for. Users can't tell which box is the prefix and which is the suffix, or which is the start number and which is the end number. Each box needs a visible caption above it.

In BuildTextPages, the KindCsvString branch puts the column combo on one row. Then EditFrontStr and EditBackStr share the next row, each spanning three of six columns, and MemoCSVContent sits below them. The serial branch puts EditRenbanStart and EditRenbanFinish on a single row in the same way. Other rows on these pages have a QLabel in column 0, but these paired boxes have none, so nothing names them. I'll insert one caption row above each pair: 前に付ける文字 and 後に付ける文字 for the merge page, and 開始番号 and 終了番号 for the serial page. Each caption gets the same 0..3 and 3..3 spans as the box under it. A side-column label would crowd the narrow side panel, so I'm not using one, and placeholder text would disappear once the user types.

The extra rows make both pages taller. The existing layout-fit test should still confirm every caption fits at the default size. A new test should check that each of the four boxes has a label with the right text directly above it.